Right now the exporter writes its own log lines only in logfmt. Anyone who sends stderr to a collector that expects structured JSON has to parse logfmt first. I'd like a `--log.format` option that accepts `logfmt` or `json` and keeps logfmt as the default. With `json`, each line should be a single JSON object containing the timestamp, level, message and all fields, with values escaped so that any message or field text still produces a valid object.

`log()` first checks `log_enabled(level)`. It then builds one string with `logfmt_line(now_text(), level, msg, fields)` and sends it to stderr in a single `::write`, which stops lines from different threads interleaving. I'll keep the gate and the single write, and only choose how the string is built. That choice comes from a process-wide `std::atomic<bool>` that sits beside `g_level`, is set once from main through `set_log_json`, and is read with relaxed ordering in the same way as the level.

`json_line` mirrors `logfmt_line`. It takes a timestamp, level, message and the `initializer_list<LogField>`, and it emits `ts`, `level` and `msg` in that order, followed by each field as a key/value pair, ending with a closing brace and a newline. All values are emitted as JSON strings, so no type detection is needed. For escaping I'll write a small helper instead of adding a JSON library. It backslash-escapes `"` and `\`, writes every byte below 0x20 plus 0x7F as `\u00XX`, and copies every other byte unchanged. That last rule means UTF-8 passes through untouched, and invalid UTF-8 would also pass through as-is, which I accept. Keys go through the same helper in case one ever contains a quote. One thing I'm not handling: a field key that repeats `ts`, `level` or `msg` produces a duplicate JSON key.

main needs the `--log.format` option restricted to the two values, followed by the call to `set_log_json`. Routing the protocol library's warnings through `log()` means they come out in the same format too. Tests should cover quotes, backslashes, newlines, tabs, DEL and a multibyte character in both message and field values. They should also confirm that each line parses as JSON and ends in exactly one newline.